On Linux the calendar's default face, Comic Sans MS, is usually not installed. Today the labels still ask for "Comic Sans MS" and count on a look-alike being substituted behind the scenes, so what a label reports and what it draws are two different faces. Labels should ask for the installed look-alike, Comic Neue, by its proper name, or else for the stored face, while the saved setting keeps "Comic Sans MS". The name returned for a look-alike must be spelled as the system spells it, not in lower case. Tests should pin this down.

Right now a month label's font family is the stored name as it is. The existing test asserts that Label1(0) reports "Comic Sans MS", and defaultFaceIsDrawnUpright first calls UseLookAlikeFaces so that Qt's substitution table turns the missing face into Comic Neue when the glyphs are drawn. That works, but the label then claims one family and draws another, and the result depends on the substitution having been set up beforehand. FaceToAskFor already resolves a face: it returns the face when it is installed, and otherwise the first of QFont::substitutes(face) that is installed. The labels should get their family from it.

There is a catch in FaceToAskFor. Qt keeps substitute names in lower case, so it would return "comic neue" and not "Comic Neue". The installed check is case-insensitive, so it passes, and the wrong spelling leaks into the font. I will add a small helper beside Installed that walks the family list and returns the family as the system spells it, empty when there is no match. The substitute loop will return that spelling. An installed face that was asked for itself still comes back exactly as given, so "dejavu serif" stays lower case. That is fine because the system matches it anyway, and the test should record that behaviour. A face with no installed look-alike, and the empty string, both come back unchanged so that Qt and fontconfig choose.

The label setup is probably somewhere else and has to run the stored name through FaceToAskFor. I still need to check where fonts are applied. The first test's family check then compares against FaceToAskFor("Comic Sans MS") and no longer against the literal.

defaultFaceIsDrawnUpright should no longer call UseLookAlikeFaces. It should check that settings.stFontName is still "Comic Sans MS", that the drawn face is not italic, and, when Comic Neue is installed, that both the requested and the drawn family are exactly "Comic Neue". Otherwise the drawn face should be the system's general font. A data-driven faceToAskFor test covers five cases: an installed face, the same face in other case, a missing face with no look-alike, the empty string, and the missing default. The default row is skipped when Comic Neue is absent, with a hint that the install script provides it.